Screen-reader users hear the absorber input pages in English whatever language they have chosen. The tab widget, the construction pictures, the check boxes, every parameter edit, the open-area labels and the hole-pattern group all carry English accessible names. Captions and hints already follow the language setting. These names should follow it too: German, Swedish and the other supported languages should be spoken when chosen, and English again when the user switches back. This matters because a blind user otherwise hears a mix of two languages on one page.

Today the input pages give their controls accessible names in two ways. Some go through tr(), such as the tab widget's "Absorber type", the "Construction picture" holders, the check boxes and the open-area labels. Others are tr() strings handed to MakeEdit and MakeFacingRow, which MakeEdit passes straight to setAccessibleName. The tr() calls look translatable, but as far as I can tell the program localises through its own tables, which are keyed by window, object name and target kind. tr() therefore probably just returns the English source. Either way, nothing re-applies these names when the language changes, so they stay English.

Adding a table entry per object in every language does not fit well, because accessible names are the program's own texts rather than captions or hints. The tables would grow by a row per edit per language. I prefer to remember each control's English name and look it up at language-change time. i18n::SetAccessibleName stores the English text in a widget property and sets it as the current name. ChangeLanguage then walks every widget of the given windows and, for those carrying the property, looks the English key up in an AccessibleNames table and applies the chosen language's text. Because the key stays English, switching back to English restores the original wording, and repeated switches never chain one translation into another.

In this file, every tr() around an accessible name becomes a QStringLiteral passed to i18n::SetAccessibleName. That covers the tab widget, the picture holders, the four check boxes, RGPerfPattern_ and the three open-area labels. MakeEdit calls i18n::SetAccessibleName with the name it receives, so every edit built through MakeEdit is covered, and probably every edit built through MakeFacingRow too. The callers then pass plain English literals instead of tr(), which keeps one source of truth for the key. The file needs "i18n/language.h" for the new function. Several call sites also need re-wrapping to keep within the line length.

The calc buttons are a separate case. Their accessible name probably equals their tool tip, which is already translated as a Hint entry. Rather than key them separately, I make Apply's Hint case rename a widget whose accessible name matches its current tool tip. "Spoken as the hint reads" then stays true in every language. I still need to check that MakeCalcButton really sets both to the same text. SBLWCalcMsurf_ and SBCalcMSurf_ move from tr() to a literal here, in line with the others.

There are a few edge cases. A language outside the five must apply nothing, which the existing guard handles. A key with no AccessibleNames entry is left as it is, so a missing translation leaves the control in English rather than blank. Several holder labels share "Construction picture", which is fine because the lookup is by text. ChangeLanguage's contract has to say it gives controls their accessible names. The main window's status labels need the same treatment, and every caller must pass all windows so that no widget is skipped.

Tests should fix two things. First, after choosing German, EdInnerR1 must read the German flow-resistivity name, and after returning to English it must read "Flow resistivity of the inner layer" again. Second, UntranslatedAccessibleNames must report nothing for the started windows, so a new English name without translations fails the build. While I am at it, an UnresolvedEntries check that every table entry names an existing control guards against renamed objects such as CBPorousCloth drifting out of the tables.